Typing a short number such as 8.2, 79.9, -8.1560584 or 76521.20541114 into a DECFLOAT(16) field stores the nearest 16-digit rounding of its binary double instead, for example 8.199999999999999 or 79.90000000000001. Users get back something other than what they typed. A number that fits in 16 digits should be stored as typed. A value with 17 significant digits cannot fit, and it should still be rounded once from the double's exact value, not rounded twice. The engine oracle test should check this rule, and a direct test should pin down the typed-to-stored results.

Today the client sends a DECFLOAT(16) column a text for the double that `textForRounding` builds from the exact binary value: 16 digits plus 3 exact ones, then a 1 if anything non-zero follows. The engine rounds that to 16 digits. That is right for the binary value but wrong for what the user meant. 8.2 is really 8.19999999999999928..., so 16 digits of it give 8.199999999999999. Besides zero and the special values, the only exception today is a double whose exact value equals its shortest text, such as 0.5 or -3E9. The oracle test in this file follows the same rule: for precision 16 it takes `exactText(typed)` as the source it asks the engine to cast. So the oracle agrees with the current behaviour and would reject a fix.

The cause is that the shortest round-trip text is the number the user typed or read, and it is thrown away whenever the binary value differs from it. When that shortest text has at most `digits` significant digits, the column can hold it exactly, so sending it gives one rounding of the meant number, which here is no rounding at all. I am changing `textForRounding` to return the shortest text in that case.

I can't just always send the shortest text. A double can need 17 digits to round-trip, and that 17-digit text is already a rounding of the exact value. Rounding it again to 16 can land on the wrong side: -4302.5157082169032 would become ...904, while the exact value -4302.515708216903476... rounds to ...903. So above 16 digits the exact-value path stays. Always using the exact value is the current bug. The split at the column's digit count is what keeps both cases right.

In this file the oracle needs the same rule, so I'm adding a small helper that mirrors it. It takes `numeric::shortestRoundTrip`, keeps only the digits before any 'E' or 'e', and strips leading zeros (0.1 counts as one digit) and trailing zeros (1E+22 counts as one). It returns the shortest text if 16 digits or fewer remain, otherwise `exactText`. For zero, `find_first_not_of('0')` gives npos, so I clamp it with `std::min` to the size. The trailing erase of npos+1 is 0, which empties the string harmlessly. The failure message that now says "the engine stores the double's value X" would no longer be accurate, since the source is not always the exact value, so it becomes "the engine stores X as ...". The DECFLOAT(34) branch still uses `v.text`.

The oracle runs over generated values, so I also want a direct test that names the cases. It covers the four reported values, whose neighbouring binary values would otherwise be stored as 8.199999999999999, 79.90000000000001, -8.156058399999999 and 76521.20541114001. It also covers 0.1 and a full 16-digit 1234567890.123456, all expected back exactly as typed. One 17-digit case, -4302.5157082169032, must store -4302.515708216903. The test types into `ITEMTEST4`, probably the DECFLOAT(16) column, with `setText` and posts. It then reads the value back through a VARCHAR cast, so the check is the engine's own text and not a client double.

Since `setText` parses using the default format settings, I reset those to a plain `numeric::FormatSettings{}` for the test's duration with a scoped guard that restores the previous settings. That way locale separators cannot turn "8.2" into something else. The unit test for `textForRounding` changes too: 0.1 now expects "0.1", not its 20-digit expansion, and the -4302 case keeps its exact-digit text.